When I hover a square to plan a move, the preview shows the route and its action-point cost, but nothing warns me that enemy soldiers on overwatch will shoot at my soldier partway along it, or that the walk will stop early. I only find out after committing the move. The hover preview should show where the walk would really end, dim the part of the route he won't reach, mark each enemy who would fire with their hit chance when it is known, and give a one-line summary the rest of the interface can display. The prediction must match what the real walk does.

Today, in the branch of `refresh` where the shown path is replaced, the overlay invalidates the old `pathArea()`, stores the new `WalkPreview` and its caption, then invalidates again. `paintPath` draws the route, a box on the goal and the cost caption in green or red. Reaction fire belongs only to the real walk: after each step, `reactionFire` looks up the nearest enemy and asks `CheckOverWatch` whether he shoots. So the preview knows the price of a walk but not what will happen during it.

I could write a separate predictor that imitates overwatch in the overlay, but that would drift from the walk's rules: the occupied-square ending, the refusal to squeeze past a friend when short of breath, stop requests, and the way each shot is actually traced. I would rather give the walk a dry mode. The walk's planning moves into `planWalk`, and the stepping logic works against a walker object. The new `RealWalk` drives the battle, animates each step and really fires. A forecast walker moves the soldier only inside a `FlightGround`, which now has `moveSoldier`, `square` and its own `livingSoldierAt`. Sight's `IsEnemy` and the on-his-square test then take a ground, so rays and enemy checks see the walker at his hypothetical square without the battle changing. In the overlay, I only need to call `forecastWalk` for the selected piece towards the hovered destination, which is `path_->path.front()`, the same square the caption is anchored to.

I run the forecast only when a path exists and is affordable, and I keep the result only if it says the soldier actually walks. Otherwise `forecast_` stays empty. From the forecast I build a text line, and I pass it to `onForecast` only when it differs from the last one. An empty string means no walk is being forecast. That keeps a status area from being poked on every mouse move.

For painting: I draw the untaken remainder of the route as a dark, thick line starting at the last square reached. When no step is taken, it starts at `path_->path.back()`, which is the start end. The stop square gets a black-backed ring, orange when any reaction or end-of-walk shot is forecast and green when none is. Each firing watcher gets a dashed orange line to the stop square and a caption with his name. The percentage is added only when the odds are known and the watcher is loaded, so I never show a hit chance for a shot that can't happen.

Repainting needs care. `pathArea()` is what gets invalidated both before and after the swap, so it has to cover everything the forecast draws: each watcher's square, the bounding box of the line from him to the stop square, and his name caption. Otherwise stale dashes and captions would be left behind when the hover moves. The extra hit percentage widens the painted caption slightly beyond the name-only rectangle, which the small margin probably absorbs; I should check that on screen. The header also needs the new members, `forecastShown()` for tests, and the `onForecast` callback.

Tests should pin down several things. The forecast's stop square and its set of shooters must agree with what a real walk does on the same battle, and running the forecast must leave the battle untouched, including soldier positions. An unaffordable path must produce no forecast and an empty line. The callback must fire once per change and never for an unchanged line. `FlightGround::livingSoldierAt` must find the moved soldier at his new square and not at his old one.